In the device list, the "no USB drive detected" and "USB detection unavailable" messages behave like real drives: the user can select them and reach them with the keyboard. They should be inert lines. Other parts of the window also need a way to ask which drive is current and where its root is, so drive-aware actions can use it.

Today DeviceListPanel fills m_deviceList with ordinary addItem entries for the two status messages in showDetectionUnavailable and showDrives. A status line can therefore become the current item and look like a choice. Nothing from outside the panel can read which drive is current either. Real drive items carry their root in Qt::UserRole; I should still confirm that in showDrives. If so, a const currentDriveRoot can return that data, or an empty string when there is no current item. A message line carries no root, so it also yields an empty string. The header comment says an unmounted drive gives an empty root. That probably holds only if showDrives stores nothing for an unmounted device, so I need to check it.

I plan a private addPlaceholder helper that clears ItemIsSelectable and ItemIsEnabled. Dropping only selectability would still let keyboard focus land on the line, so both flags go. Both message paths then share one rule. A test should check that a panel with no drives has no current item and returns an empty root, and that a highlighted drive returns its root.